Every frame, the fire's sparks and the room's embers each get an antialiased ellipse filled from scratch, one dot at a time. With many dots on screen this costs far more than a few small dots should. I want them drawn much more cheaply, with no visible difference. Each dot must still appear where the filled ellipse would be and carry the same colour and coverage. That has to hold at any scale and at any fractional offset from the pixel grid, and a turned view must still look right.

Right now `FireDots` gets a paint function from each owner. `AssetFireEffectView` passes one for its sparks and `RoomFireAtmosphereView` passes one for its embers. In `paint`, the item saves the painter, turns on antialiasing and clears the pen. Then, for every place that meets the exposed rect, it sets a translated transform and calls the callback. The callback checks whether drawing is allowed, sets a brush and fills the ellipse. So every dot pays for a transform change and a full antialiased ellipse rasterisation on every frame, even though all the dots are identical.

Since every dot is the same ellipse in the same colour, I can render it once and copy it. Owners then no longer need to hand over a paint closure. They give the dot rect, the colour and a "draws now" predicate, and `FireDots` does the drawing itself. Both owners shrink to a single constructor call, and `kDotArea` in the asset view goes away. The padded rect is still needed for repaint bookkeeping, so it moves inside as `reach`, one unit larger on each side.

The obvious cache would be one image per scale, blitted at the rounded device position. That snaps each dot by up to half a pixel, which shows on tiny moving sparks. Instead I draw sixteen images: the ellipse offset by each quarter pixel right and down, inside a canvas with a clear pixel of margin for the antialiased edge. Each dot picks the phase nearest its fractional device position and goes onto whole device pixels. I use the new batch overload of `Painting::drawOnDevicePixels`, so the painter is saved and restored only once. The sprites are redrawn whenever the device scale changes. A rotated, sheared or perspective transform, or a non-positive scale, can't be served this way, so in that case I fall back to filling each ellipse directly.

Some edge cases need care. `paint` should return early when there are no places or the predicate says not to draw, because the old per-dot callbacks did that check themselves. The sprite size needs a ceiling plus slack for the fractional offset. Rounding to quarters moves each dot by at most an eighth of a pixel per axis.

The test has to pin down that the cached path matches the real ellipse. I paint eight dots at deliberately irregular places twice. Once they go through `FireDots::paint`, with the exposed rect set to the bounding rect. Once they are plain antialiased ellipses under the same transform plus an extra fractional translate. I use four transforms: identity, 2×, 1.5× with a sub-pixel shift, and a rotation. The rotation exercises the fallback.

Comparing pixel for pixel would be too strict for quarter-pixel phases, so around each dot I sum alpha and the three colour channels and take the alpha-weighted centre. The centres must agree within half a pixel, and each sum must be within 5% plus one. The reference must also have some alpha, so an empty region can't pass by accident. A dot that lands in the wrong place, has the wrong colour, gets clipped by a sprite that is too small, or vanishes will fail, and the centre check's message names the place and the offset.